Compacting the agenda's blank tasks is slow on large tables. Each blank row is found through a filtered cursor and deleted one at a time. Every single delete searches every index list twice, so the total cost grows with both the number of blank rows and the size of the table. We want to delete a given set of records in one call, in any order and with repeats allowed. The result must be the same as deleting them one by one from the highest down: the same slots, BLOB rows, index lists, change records seen by cursors, and saved file.

Today qvDeleteRecord removes one record r. It handles its BLOB row, copies the last record into slot r when r is not already last, drops the last slot, and notes a kDelete change whose moved field is the old last position, or -1 when nothing moved. Index maintenance is done per record, and the header comment now describes that as searching each index list twice per record. CompactBlankTasks in the agenda drives this through a TVelaTable cursor filtered on "[texte] is null or [texte] = ''", deleting until the cursor is empty. So the cost is roughly blank rows times index-search cost, plus the cursor overhead.

I plan to add a bulk entry point, qvDeleteRecords, that takes a vector. It sorts the numbers descending, removes duplicates, and checks only the front and back against 0 and recordCount. A single out-of-range number then throws before any change, with the same message form the single delete uses. Going from the highest number down is what makes it equal to repeated single deletes. Each step does the same slot moves, BLOB deletes, LogRecord call, ChangeStamp/CountChange bookkeeping and NoteChange entry. The differences are that the index lists are left alone during the loop and that AutoFlushCheck runs once at the end.

For the indexes I call BringIndexesUpToDate and MaintainAllIndexes first, so every index is current before the log entries are stamped. During the loop I keep a holder array that maps each slot to the record number it held before the deletes. At the end I invert holder into slotOf, where -1 means deleted. Keys never change, so every valid index keeps its entry order, minus the deleted ones, renumbered through slotOf. There are two representations to handle. If an index still holds the raw `saved` vector loaded from the index file, I filter and renumber that vector and leave it in that form. Otherwise I walk the list with VisitFrom and Assign the kept entries, keeping prefix and hint. Indexes that are not valid are skipped. This is linear per index, instead of searching each list twice per record. I considered rebuilding the indexes from scratch, but that would cost more and would lose the lazy loaded-list state.

On the agenda side, the blank rows are found in one pass over the record images. A row counts as blank if its null bit is set, or if texte is empty or compares equal to '' under TStringCollation, which mirrors what the filter selects. The header gets a forward declaration of TVelaDataManager and a private static helper. CompactBlankTasks returns the number of rows found.

Tests should build two identical tables with an index on B. One deletes record by record from the highest down, the other calls the bulk delete. The cases are scattered numbers (with lists still as loaded and with lists in use), the last records plus a repeat (lists in use), and every record (lists as loaded). The tests compare the ChangesSince entries (kind, record, moved), and the record ids in each slot, the IndexList contents and CheckTableConsistency both before and after a reopen. A separate test checks that 5 and -1 on a five-record table delete nothing.